A mark callout always draws its shelf on the side its Dir gives and leads from the one point it is given. When that side is crowded, the callout gets pushed far away or overlaps other texts. It should be able to turn its shelf to the other side, or start its leader from another point of the same plate, and use whichever nearby spot has room.

Today DrawMarkCallout takes the direction from Dir and builds a single layout from (X, Y): the leader, the shelf, the text box, the mark box and the bubble. It then asks ClearOffset for one offset, and the whole group moves by that offset. If the side given by Dir is crowded, that one layout is the only thing that can move, so it drifts far off or lands on whatever place is clear. I want to build several candidate layouts: the shelf on each side of the leader, starting from (X, Y) and from each extra point the caller passes for the same plate. Then I hand them all to PlaceOneOf, which prefers the first layout and picks the nearest room among the others. The drawing must use the chosen layout's start point and sx, not the original X, Y and the Dir side.

In the header I add an optional `also` vector that defaults to empty, so existing callers compile unchanged. I also document the turning rules for all three callouts. The Deferred lambda must capture `also` too. A test should check that an uncrowded callout keeps Dir's side and start point, and that one crowded on its side flips to the other side or moves to a listed point.